Saving a topology today truncates the target file before writing it. If the write fails partway, the previous file is lost. A NaN or infinity in a real field is also quietly saved as null. Saving should replace the file whole or leave it untouched, and it should refuse non-finite reals with a clear error.

Right now save_topology is documented as create-or-truncate, and it sits on write_bytes_file, which does the same. Any failure after the truncate destroys the user's previous topology. The JSON writer also turns non-finite reals into null. That produces a file that loads back with different values, or fails to load at all. I want the write to be all-or-nothing. The file access layer should make the new bytes the file's contents only once they are on disk, so the previous contents stay intact until then. Fixing it at that level, rather than inside save_topology, means save_file gets the same guarantee for free.

For non-finite values, the writer should throw NonFiniteMemberError, naming the record and the member, and the message can come from msg::non_finite_member. Because serialisation happens before anything is written, the error surfaces as "Failed to write topology file: " plus the writer's text, and no file is touched. The comments on save_topology, save_file, the writer and write_bytes_file all need updating to match.

Tests should check three things. A failed save leaves an existing file byte-identical. NaN, inf and -inf each produce the expected message, with no file created. A normal save still round-trips exactly.